In the printer parameters dialog, a Java folder can be chosen whose path holds characters the settings file cannot store, such as "Ω". Saving it today probably writes a garbled path that no longer points to the folder, and nothing warns about it. The save should be refused with a critical message that names the folder. The settings file and the main window should stay untouched, and the dialog should stay open with the chosen path, so the user can pick another folder.

When cmd_grava is clicked, the dialog writes its folders into Torvane.ini through settings::grava_ini and updates lbljava on the main window. The file probably uses a single-byte encoding. Accented Latin letters like "ção ÿ÷" survive it, but a letter like "Ω" has no place in it and would be lost or replaced on the way out. I want to check that the Java path can be encoded before anything is written. If it cannot, I show a Critical message: "A pasta do Java [path] tem caracteres que o arquivo de configurações não pode guardar." I won't escape or transliterate the path, because whatever else reads the file probably expects plain text. A silently altered path is worse than a refusal.

The check has to run before any part of the save. A half-written file, for example with the orders folder saved but not Java, would break the promise that the file stays byte for byte the same. The test picks a real folder "jdk-Ω" that holds a java file, so the only fault is the encoding. It then pins down the exact message and its icon, an unchanged Torvane.ini and lbljava, txtjava still holding the path, and the dialog still visible.